In the text view, Ctrl+Up and Ctrl+Down are meant to step the value of the sync tag above the caret. They only work when the start value is written bare, as in Start=1000. When the value is in double or single quotes, as in start="1000" or Start='1000', nothing happens, even though the loader accepts such files. The keys should step quoted values too, leave the quotes where they are, and keep working for bare values.

SyncStep in TFormMainSync first gets the line's sync tag through SyncTagText, which matches against kSyncTagPattern. It then rewrites the number with a second TRegExpr, the one that captures the text before the digits, the digits, and the rest. Both patterns expect the digits to follow the equals sign and optional whitespace directly. In a quoted attribute a quote stands in that position, so the first match probably finds no tag and SyncStep returns early. Even if it did find one, the rewrite pattern would fail, because the capture after "=" stops at the quote.

I only want to loosen what may come before the number. An optional double or single quote goes at the end of the first group in both patterns. That way the quote becomes part of the prefix that is copied back unchanged. The closing quote already falls into the trailing group, which in kSyncTagPattern takes everything up to the ">" and in the rewrite pattern takes the rest of the tag. So the quotes stay exactly as the user typed them, and only the digits change. A fuller attribute parser would be more than this needs. Mismatched quotes are not checked, but they were never checked before either. The decrement still clamps at 0 through std::max.

The test writes each form into line 1 below a <BODY> line, with text on line 2, and puts the caret on line 2. It presses up once, then down twice, and checks that 1000 goes to 1200 and then to 800. It covers the bare form, a double-quoted form with lowercase attribute names and a quoted class, and a single-quoted form. Each time it checks that the rest of the line comes through unchanged.